Printouts don't keep a real margin. Charts, QC data tables and limit tables start right at the edge of the printer's printable area. On paper, the white border is whatever the printer can't print, so it is often narrow and often different on the left and the right. A PDF shows only a 5 mm border. We want a 10 mm margin on every side, the same left and right, on any printer and in PDFs. If a printer's own border is wider than 10 mm on either side, that wider border should apply to both sides. This leaves room for binder holes and staples and makes printouts look consistent.

Right now the print canvas reports the device's width and height and draws from the device origin. The origin is the corner of the printable area, so the only margin on paper is the printer's unprintable border. For a PDF that border is the fixed 5 mm PdfMarginMm, meant to imitate a common office printer. The margins test already states the goal: at least 10 mm on each side and left equal to right within a millimetre. It is still marked as an expected failure, with the message that printouts start at the printable area's left edge. It also checks only PDF output, where left and right borders are equal anyway, so it could never catch a printer whose borders differ.

I considered just raising the PDF margin to 10 mm. That would satisfy the current test but do nothing for a real printer with 3 mm on one side and 7 mm on the other. I also considered asking the printer for a page layout with 10 mm margins, but a driver may clamp or ignore that. The fix belongs in TPrintCanvas, because every printer goes through it. The canvas can read the device's page layout margins in pixels and work out a program margin of 10 mm at the device's dpi. It then takes the larger of that margin and both side borders for left and right alike. It translates the painter by the offset that is still missing from the printable corner and reports a correspondingly smaller Width and Height. All the printing code already lays itself out from Width and Height, so charts and tables should spread across the narrowed area instead of shrinking into the middle. I'll still need to check that nothing in the printers reads the device size directly.

Top and bottom don't need to match each other, so each uses the larger of 10 mm and its own border. To keep a tiny or odd layout from collapsing the canvas, I'll clamp width and height to at least one pixel. The PDF's page keeps the program margin itself as its printable area, so I'll set PdfMarginMm to the new 10 mm constant. With that, the offset on a PDF works out to zero.

Other tests depend on the old 5 mm. The limits and sigma printout check allows words from 13 pt inward, and that should become 27 pt for the 10 mm margin. The colour-ink chart test computes its border from 5 mm and should take the margins from TPrintJob::PdfPageLayout instead. A comment in the legend test mentions "the 5 mm margin" and should drop the number. I also want every page to show the margins it keeps, so a footer rule drawn across the canvas's full width marks them visibly, even on pages with little ink near the edges.

In the margins test, the drawing becomes a TPrintDrawer so it can be rendered two ways. One is the plain PDF path. The other renders through TPrintJob::RenderPdf with a Letter QPageLayout that has a printer's border in millimetres. I'll add three such rows. Charts and data use a narrow printer with 3 mm left and 7 mm right. Landscape limits use a wide printer with 12 mm and 14 mm, which must end up at 14 mm on both sides.

The lower bound becomes the larger of 10 and the row's two side borders, minus a pixel of rendering. The left-right difference stays within 1 mm. The upper bound becomes that same least value plus 6 mm, in place of the fixed 16, so the content still has to fill the page between the margins. Once these pass, the expected failure comes out.